A picture pasted or dropped onto Image1 becomes the sheet of the entry chosen last, but the import actions only learn that sheet's name when the window hands it over, and never learn which list it came from. They should track the choice themselves, including its list, and keep paste/drop off until something has been chosen.

Right now ImportActions holds only an optional sheet name, set through setChosenSheet by whoever calls it. Per its comment, nothing turns the paste and drop actions off. Form1 also keeps its own optional chosen sheet. Meanwhile the window operations are moving into a WindowRuntime that is a QObject. It announces every load, shown or refused, through a sheetLoaded signal carrying a SheetOutcome with the list, index, sheet, error and path. That signal is the natural source. Form1 can connect it straight to ImportActions rather than pushing names across by hand, and Form1 can drop its own copy.

So I replace setChosenSheet with a follow(const SheetOutcome &) slot and store an optional Chosen that holds the list number and the sheet. I expose it through chosen() so the gallery or tests can check it. I only forward-declare SheetOutcome in the header.

I still have to decide whether a refused load updates the choice. The entry was chosen, so probably the sheet should still be named. The paste and drop actions must start disabled and switch on with the first outcome. Tests should check that the actions start off, and that after follow() chosen() reports the right list and sheet.